Calling inspect.markcoroutinefunction() on one of our native functions fails, because the coroutine mark attribute on these functions can only be read. A Python function takes that call without complaint. The attribute should act the way it does on a Python function: it can be set, read back and deleted. A native coroutine function should still report inspect's mark when nothing has been set. A missing mark should raise the usual "'type' object has no attribute" error. Reading the mark should also stop importing inspect every time.

Today get_coroutine_mark is a getter with no setter. For a function without kFunctionCoroutine it raises AttributeError whose message is only the bare attribute name. For a coroutine function it imports inspect, builds a throwaway module named "carrier", passes it to markcoroutinefunction, and reads _is_coroutine_marker back. It does all of that on every read, so every access pays for an import lookup and a fresh marking. Because the getset entry has no setter, any assignment to _is_coroutine_marker fails. That is exactly what markcoroutinefunction does to the callable it is given, so marking a non-coroutine native function as a coroutine cannot work.

On a Python function the mark lives in the instance __dict__, so I want the same here. The function already has a dict slot, f->dict. The getter looks there first and returns any stored value. If the lookup returns null with an error set, the getter propagates it. Only when the dict has no entry does it fall back: a kFunctionCoroutine function yields inspect's mark, and anything else raises. The setter gets the dict through PyObject_GenericGetDict, which creates it on demand, and then sets or deletes the key. A KeyError from the delete is turned into the standard AttributeError. I store the value in the dict instead of flipping kFunctionCoroutine because callers may assign any object and expect to read back that same object. The dict also keeps the behaviour aligned with ordinary functions and with anything that inspects __dict__. PyObject_GenericGetDict depends on the type's dict offset being set up correctly. I expect it is, since f->dict exists, but that still needs a look.

The mark itself I cache once per process as a strong reference, along with an interned name string. That removes the repeated import and gives a stable identity on every read. Getting the mark runs an import, and an import can execute arbitrary code that might read the mark again. So after the fetch I check whether the cache was filled in the meantime, and if so I drop my copy instead of leaking or overwriting it. mark_name() can fail, so both accessors check it before they touch coroutine_mark_name. The error path in raise_no_mark is then guaranteed a valid name for its %U.

There is a deliberate asymmetry to keep. On a coroutine function that has nothing in its dict, the mark shows through like a class attribute. Deleting it finds nothing in the dict and raises AttributeError, and the mark is still visible afterwards. Assigning a value overrides the fallback, and deleting that value brings the fallback back.

The getset table passes the new setter through NRT_COROUTINE_MARK_GETSET, which now takes two arguments. Its definition, and the variant that expands to nothing on Pythons without the mark, has to be updated to match. Both accessors are marked [[maybe_unused]] for the same reason.

Tests should cover several cases. Marking a plain native function with inspect.markcoroutinefunction makes inspect.iscoroutinefunction return true. Assigning an arbitrary object reads back the same object, and deleting it restores the earlier behaviour. Deleting an unset mark raises AttributeError with the "'type' object has no attribute '_is_coroutine_marker'" form. A native coroutine function returns the same mark object across reads, and that object is inspect's own mark. Deleting the mark on such a function raises, and the mark is still there afterwards.